The main form has no shot button. In CreateShotControls the power bar is built, but nothing lets the player actually fire. We need a black "SHOT!!" button with white bold text at its usual spot near the grid. Pressing and releasing it should drive the charge-and-fire handlers.

CreateShotControls currently places ProgressBar1 on FSurface and sets its range, but it never creates bCharge. The bChargeMouseDown and bChargeMouseUp handlers have nothing to call them. I'll build the button as a TdxfColorButton at 118, 184, 77×33. It gets the "SHOT!!" caption, a clBlack fill, a bold 12-point kPGothic font via MakeFont, clWhite text and a pointing-hand cursor. Its OnMouseDown and OnMouseUp go to the existing handlers through lambdas that ignore the event arguments. I need a plain colored button, and the same MakeFont/Place pattern keeps it consistent with the other shot controls. The colorbutton header also has to be included.

One quirk matters for the test. The button is created before the grid is stacked, so StringGrid1 covers most of it while idle, and only the top pixel row shows above the grid. The test should pin the geometry, caption, color and enabled state. It should check that childAt(156, 184) is the button and childAt(156, 200) is the grid's viewport. After hiding the grid, (156, 200) should resolve to the button.